When the program directory is already taken, startup always shows the same fixed "used by another Tourbuch" text. That wording is wrong or unhelpful when a table import is still running or was interrupted, or when the lock is held from another machine. Users need a message that says what is going on and how to proceed. An interrupted import should also be finished or undone before the program starts, and the user should be told which of the two happened.

Today DirectoryInUse can only be built with no arguments. Its constructor fills in DirectoryLock::inUseMessage(), so every refusal reads the same. lockProgramDirectory returns void: HeldByOther throws that fixed error, NotWritable is silently ignored, and only Locked arms the damage check on first open after an unclean end. An import that died halfway through replacing table files is never noticed, and neither is one that is still running. I'm making DirectoryInUse take its message by inheriting AppError's constructors. That lets the caller choose among the import-running text, the holder's host and lock file, the missing-write-right explanation, and a DatabaseError from recovery.

lockProgramDirectory will return a QString, the recovery line or an empty string, and main has to show it. The NotWritable case still returns without the lock, except when a swap is pending. There the program must refuse to start, because the swap cannot be finished or rolled back without the right to write. The unclean-end check should run after the switch so every path that reaches recovery gets it. Tests should pin down the per-host message from heldByOtherMessage and fall back to the plain inUseMessage for a holder on this machine.